The demo service code names its functions in PascalCase (Serve, Linger, Fail, ReadRequestHead, Serialize, Answer, ParseEndpoint, ForecastReply and the helpers behind them). Everything it touches from Qt is camelCase (connect, setParent, deleteLater, readAll), so every call site mixes two styles. The include blocks are also split by blank lines in a way the rest of the project's formatting does not follow. I want the demo service's sources to follow the project's camelCase naming and include layout consistently, with no change in what the service does, so it reads like the rest of the codebase and is easier to maintain.

Today the service's entry file defines a Connection class whose private members are Serve, Linger and TimedOut, plus a file-scope helper Fail that prints "orvane-demo-service: ..." to stderr and returns 2. It calls ReadRequestHead, Serialize, Answer and ParseEndpoint from the HTTP header, and ForecastReply from the reply code. Right next to those calls are Qt's camelCase members, setReadBufferSize, bytesToWrite, nextPendingConnection. The mismatch has no functional cause. It is a naming convention that was never aligned, and it makes every line read two ways.

The fix is a rename across the demo's files, applied in one pass because the names cross file boundaries. In the HTTP parsing file that means the anonymous-namespace helpers isTokenChar, isToken, isDigits, hasControlByte, readRequestLine and applyFields, the public readRequestHead, and the declarations in the header. In the reply file it means mark, appendElement, buildText and forecastReply. The header declaration of forecastReply probably lives in demo_reply.h, and that still needs a look. The connect calls in the Connection constructor take pointers to members such as &Connection::Serve, so they have to change together with the definitions or the build breaks. That is good, because the compiler then catches any call site I miss.

A plain lowercasing does not work everywhere. In the reply code, buildText already has a local named profit holding the result of Profit(f), so lowercasing the function would make the local shadow it. I am calling it profitOf instead. Answer lowercased becomes a bare generic noun. The header comment calls it "the service's answer to one request", so answerRequest says what it does. Everything else takes its natural camelCase form. I am not wrapping these in a class or adding aliases for the old names. Nothing outside the demo should depend on them, though I still need to grep for other users, tests in particular.

For includes, I am dropping the blank line between the Qt block and the standard headers in the entry file, the HTTP header and the reply file. In the entry file, orvane/build_config.h moves out of its own block to sit after cstdio among the angle-bracket includes. That is probably what the project's clang-format include settings produce, and I should check the .clang-format file so a later format run does not undo it. The local quoted includes, demo_http.h and demo_reply.h, stay first.

Edge cases are few because behaviour must not move. No string literals change: "Bad Request\n", "Request Header Fields Too Large\n", the element names like "PODPISKA", "itog" and "musum", and every error message in main stay as they are. The control flow in serve, with its lingering, idle timer, write-backlog check and HEAD handling, is untouched. Only the called names differ. The one case I need to watch is a file that calls these functions and that I forget to update. Inside the demo the build will report it, but a script or test built separately might not be compiled with it.

Any tests that call the parser, serializer, endpoint parser or reply builder need the new names. Beyond compiling, they should pin that behaviour is unchanged. Garbage input should still get a 400, and an oversized head a 431. A HEAD request should get headers alone. A request with a nonzero Content-Length should get Connection: close and the lingering path. parseEndpoint should accept "[v6]:port" and a bare host as port 80. forecastReply should stay non-empty where the Windows-1251 encoder is available.